When a visitor is signed out at the desk, or by the sign-out of everyone, their announcement keeps waiting for the host. The host's notifier may still fetch it, and the alert chain can escalate a guest who has already left. Signing a visit out should end that guest's wait in the same write. A notifier already showing the guest should keep it until the host closes it, and the desk should report that accurately.

Today a guest counts as withdrawn only when archived_by is "desk" or "reassigned". The select that computes stillOnScreen and withPendingDelivery both hardcode those two values, and signOutVisit and signOutEveryone only touch the visit table. I want a third withdrawal reason, "signed out", written inside the sign-out's own transaction so that there is never a moment where the visit is over and the notification still waits. I'll keep the value in one constant beside NotificationRow and put the list behind an isWithdrawal check, though only withPendingDelivery uses it and the select still spells the list out in SQL. The subtle case is a notifier that was already sent the guest while the delivery write is still pending. If I archive first, the row has no delivered_at and the desk would say the guest is off screen. So the pending delivery has to be written first, and I'll say so in the archiveWaitingGuest comment. Closing such a guest must also record closed_on_screen_at. I'll widen that condition to any archive not by "host", which also covers replies and page acknowledgements. The archivedBy comment should list those values, and the row gains seenOnPageAt, presumably for the page work.

A test should announce three guests to one host, with one of them already polled. It should sign two out individually and the third through signOutEveryone, and expect a count of 1. Then the poll should come back empty and an alert pass long after the policy steps should create no alert_step rows. Finally, every guest on the board should show archivedBy "signed out" with no escalation, and only the polled one should still be on screen.